Output to ALSA ports should be paced only when a real device buffer sits behind the port, such as a USB or DIN interface. Midi Through and ports of other programs should not be treated as hardware. We need a dependable way to tell them apart.

Whether a port is "hardware" rests on two facts, and neither is enough alone. Midi Through belongs to a kernel client but has a software port type. A user-space program can set the hardware bit in its own port type, and then it looks like a device. So I decide on both: the port is hardware only when its client is a kernel client and its type has the hardware bit. The result does not depend on the other type bits.

I keep this as a small pure function, AlsaPortIsHardware(isKernel, type), with the bit as kAlsaPortTypeHardware. That way it can be tested without a live sequencer. The test pins down three cases: a kernel client with generic plus hardware bits is paced, kernel Midi Through is not, and an application that claims hardware is not. The test defines the other ALSA type bits locally. I still need to check where output pacing is decided, so the port-opening path calls this.